When a file is submitted as a job, it is currently opened and analysed twice: once by the main window's own probe, to build the output record and show the option window's preview, and again when the job opens its input. The file should be opened and analysed only once, by its job, and the records built from the job's probe should be the same as before. A hidden option window should also stop decoding a preview picture that no one sees.

Right now ProbeAndSubmit loads the file into Zelka's own probe. It hands that probe to frmOption->ShowMediaFile and builds both option records. AddJob then opens the same file again. ShowMediaFile always decodes and draws the first picture through ShowPreviewFrame and sets the report in the memo. The probe attached to a job's input cannot seek, and nobody looks at the window during a build, so drawing the frame there is both wasted work and wrong for that probe. I'll give ShowMediaFile a Preview flag. Without it, the slider is still scaled and the report is still read, but the frame and the memo text are held back. They are kept in FPreviewOwed and FOwedReport, and FormShow applies them when the window is shown. ShowPreviewFrame clears the owed flag. Even with the picture deferred, a video stream that no decoder reads still has to be refused now, so I call CheckVideoDecoder on that path.

The input record has to exist before AddJob, and it takes nothing from the file except its name. So I build it first, after clearing the cut range the way a new file would. That needs the clearing code split out of ScalePreviewSlider into ClearCutRange. Once the job owns the probe, the window must not keep a pointer to it, so ForgetProbe drops it. The test should build both records the old way and the new way over several fixtures and profiles, including a picture, audio only and a multi-program TS. It should compare the output fields, the input fields, the duration, size and report, and the slider step, maximum and video stream.